The console accepts the words "testsuite" (t) and "valsuite" (v) but neither does anything yet. I want the test suite to ask for an EPD file and a number of seconds per position, then search each position whose "bm" operation lists the best moves. A position counts as solved when the search settles on one of those moves. At the end it should summarise how many positions were solved and how quickly, and list the ones that failed. The evaluation suite should step through an EPD file, showing each position until the user quits.

Right now this file holds only the perft suite. The answer reader, ReadAnswer, sits in the anonymous namespace, and it keeps returning empty answers once input has ended, so prompt loops always finish. The depth prompt, AskMaxDepth, is tied to PERFT_MAX_DEPTH. Both new suites need the same "ask for an .epd file and read its lines" step and a bounded number prompt. So I'll fold the file-asking and line-reading into one helper that returns false if the user gives up or the file can't be read. I'll also turn AskMaxDepth into AskNumber, which takes a prompt and an upper limit. The answer reader moves out of the anonymous namespace as ReadAnswerLine, probably because a caller in another file wants it too. Its declaration still needs checking.

The harder question is how the test suite decides "solved". It could look only at the final best move, but that rewards a lucky last iteration. Instead I'll let the search call back once per info line through a hook, CountTestIteration. The hook compares the low 16 bits of SearchState.LastInfoMove with each solution. A search emits several lines per depth (bounds, then exact, then final), so the hook ignores any line whose depth equals the last one it counted. The streak grows on a hit and resets to zero on a miss. Once it reaches Settings.TestsuiteIterations, the hook sets SearchState.Stopped to end the search early. After Think returns, the position is solved if the streak is at least 1, meaning the last new iteration showed a solution first. The hook and SearchLimits.TestSuiteMode are cleared right after the search, so later commands run without them. The search module needs these fields and the hook pointer. I still have to check what exists there and add what's missing.

Parsing is deliberately loose. I find the first "bm"; the FEN is whatever comes before it, trimmed. The solution text runs from just after "bm" up to the first semicolon or the end of the line, and anything after the semicolon is ignored. Each word is matched against the SAN text or the coordinate text of the legal moves. Any word that names no legal move only produces a warning. Solutions are capped at TEST_SOLUTIONS_MAX. A line with no "bm" gets an empty FEN, and its solution text is taken from the line itself after its first two characters. Blank lines are skipped without counting. A line with no valid solution is counted as a position but then skipped with a message, so it is neither solved nor failed.

For the statistics, solved positions add their nodes and ElapsedMs. A time below 10500 ms is rounded to the nearest second (rows 0 to 10); anything longer goes into the ">10 Secs" row. Failed lines are cut to 74 characters, and so are titles. A running Solved/Nodes/Time/NPS message appears after each searched position. Seconds per position are limited to 1..3600.

The evaluation suite is simple. For each non-blank line it sets the board and shows it, then asks "Press <Enter> (Q to finish)". Since ended input gives empty answers, it just runs to the end of the file.

Elsewhere, the command table needs handlers for "testsuite" and "valsuite" that call TestSuite and EvalSuite, and the testsuite header has to declare the shared globals. Tests should pin down several things. The once-per-depth rule: several info lines at one depth must advance the streak only once. The streak must reset on a miss and stop the search at the configured count. The time-row boundaries must hold, with 499 ms in row 0, 10499 ms in row 10 and 10500 ms over ten. A bm list with an invalid move and no valid ones must be skipped. Ended input must still make every prompt return.